Deleting a database today removes its member files and backup set but ignores any other program that is reading or writing it. It also leaves hidden leftovers behind: staging from a failed build, members a killed install left waiting, and the lock file. Those keep the folder from being removed. Deletion should wait for or refuse concurrent access, and it should clean up these companions so the folder can go.

Right now the delete routine documented in this header removes the listed member files (.dta, .wrd, .pth, .DNF, .DTG, .RCS, .CTG) and the nameBAK backup set. It then removes the folder only if it is empty. It never takes the database's writer lock, so it can pull files out from under a reader or writer in another program. It also knows nothing about the hidden companions the build and install paths probably create: a staging folder, waiting members and the lock file. Any of these left behind keeps the folder non-empty, so it stays.

I'll do the deletion under the writer lock. If another program holds it, deletion waits, or refuses when it cannot get the lock. After the members are gone, it removes the companions, then the folder if it is empty. The lock file has to go last, after the lock is released. The link rules stay the same: a folder that is a link is not entered, and links among the files are removed, never followed. Unrelated files still keep the folder. The IoError reporting needs a look so it also names companions that could not be deleted.

Tests should cover these cases. A held lock makes removal wait or refuse. Leftover staging and waiting members are removed. The folder disappears when only companions remained. A foreign file still keeps the folder.